Two things in the project config code need tidying. Reading a package file catches YAML library exceptions and the reader helper's shape errors in two separate handlers that do exactly the same thing, and the file still includes yaml-cpp directly even though it goes through the reader helper. Separately, building the project file list resolves every entry to an absolute path one by one, each time asking for the working directory. I want one error path for unreadable config, no direct YAML dependency here, and the file list built with a single absolute-path lookup, with the same results as now.

Right now ReadPackageFile parses through yr::Parse and yr::Field but holds the results as YAML::Node. It then catches YAML::Exception and yr::ShapeError in two blocks that both set Failure::Unreadable and format "config file parsing error: {}". That is the only reason the file includes yaml-cpp. If the reader helper exposes its own node type and a single error type covering both parse failures and shape failures, this file can use yr::Node, catch one yr::ReadError, and drop the include. That has to exist in the reader header. I need to check that the parse errors there really get wrapped into ReadError and that ShapeError derives from it. If either does not hold, a malformed file would escape the catch instead of being reported as Unreadable.

In getProjectFileList, the add lambda runs util::AbsPath on util::JoinPath(dir, name) for every fixed file and every listed entry. Each call can fail and each one queries the working directory. I resolve dir once with AbsPath and then join each name below it. That is the same result as long as JoinPath is purely lexical and AbsPath only prefixes the cwd and normalizes. I should confirm AbsPath does not resolve symlinks or `..` differently once the joined part is included. Otherwise an entry like "../x" could come out different. The only error left is the one from resolving dir.

Tests should check that a file with broken YAML and a file whose "packages" is not a sequence both report Unreadable with the parsing-error message. They should also check that the file list for a relative dir, including entries with `..` or nested paths, matches the absolute paths produced before, in the same order.